The Process Manager's window calls open a fresh X connection on every call, swap the process-wide Xlib error handlers while they run, and query each window separately. This is slow with many windows, and if the server goes away Xlib can end the whole process. The calls should reuse one connection, survive a lost server by answering connectionInvalid, leave error handlers alone, and stay fast whatever the number of windows.

Right now each call that needs the X server opens its own Xlib connection. It installs recording handlers for errors and for I/O errors while the connection is open, and puts the previous handlers back when it closes. Questions such as isViewable, isIconic and isMarkedHidden each go to the server for one window at a time, so the round trips grow with the number of windows. Touching process-wide handlers is also unpleasant for an embedding program. Under Xlib, a lost connection is only survivable because we take over those handlers.

I'll switch to XCB and keep one shared connection per process. XCB reports a broken connection instead of exiting, so no handler has to be installed at all. It also lets every property and attribute request for all top-level windows go out before the first reply is read, so a single desktop() snapshot costs a few round trips. The shared connection has to be reopened when DISPLAY names a different display, when the connection has broken, or in a forked child. Until a server can be reached again, the calls answer connectionInvalid. This header comment has to describe that contract. Tests should count the connections opened through the testing hook, so that reuse and reopening are pinned down, and should check that a killed server gives connectionInvalid rather than ending the test process.